Opening a gzip file whose tail does not look like the stream's own end, or an xz file with no footer at its end, reports it as corrupt right away. Such a file may be cut, but it may also be whole with extra bytes after the last stream, and opening cannot tell which. It should be judged by decoding instead, so that good archives are not rejected up front.

Right now `streamEnd` decides too early for two codecs. For gzip, if the ISIZE trailer divided by `kDeflateMaxRatio` is larger than the file size, it records an `ErrCorrupt` damage at ref 0 and sets the size to -1. For xz, it hands `WalkEnd`'s damage and cut flag straight to `take`, so a missing footer becomes damage at opening. Both cases can also come from bytes after a complete stream, so the verdict belongs to decoding. For gzip I keep setting the size to -1, since that ISIZE can't be trusted, but I drop the damage; `decode` is already true there. For xz, when `w.cut` is set I only set `decode`; otherwise I still pass the damage and size through `take`, with cut false. zstd and LZ4 keep reporting at opening.

The cut-in-half test has to change to match. zstd and LZ4 should still show damage at opening. For every codec, `CheckEnd` must return false, and afterwards the damage must be `ErrCorrupt` at ref 0, with a listed size of -1. The test now expects `EndCheck` for each codec, so I should confirm that every reader implements it.